The helpers that convert between UTF-8 strings and Windows wide strings sit in the Win32 UI folder and are called `narrow` and `widen`. Those names do not say which encoding goes in or comes out, which is easy to misread at call sites that pass text both ways. Code outside the window layer probably needs the same conversions but should not depend on UI headers. I want one shared conversion header outside the UI tree, with names that state the direction. Every user should move to it: this control-driving tool, the native window, the edit-box rule, the entry point and the window tests. Behaviour must not change.

This tool drives the running window from the command line. It reads the text of a control with WM_GETTEXT, asks MSAA for a control's accessible name, and turns each wide argv entry into a std::string step, control name or value. It also sends typed text back with WM_SETTEXT. All of that goes through `narrow` and `widen` from ui/win32/wide_text.h. The conversions themselves work. The trouble is where they live and what they are called. A UI-tree header is the wrong home for a plain encoding utility. The bare names also hide the direction: a line like `accepted->text == narrow(text)` in the edit-box rule only makes sense if you already know that narrow produces UTF-8.

I am moving the header to link/wide_text.h and renaming the pair to `utf8FromWide` and `wideFromUtf8`. I could keep the old names as aliases, but that leaves two spellings for the same thing, and the header is not widely used, so I will rename every call site now. Here that means swapping the include, the return values in `textOf` and `accessibleName`, the three argv conversions in `wmain`, and the WM_SETTEXT argument for "type". The temporary from `wideFromUtf8(value)` still lives until the end of the SendMessageW call, just as before, so passing `c_str()` stays valid. The BSTR from get_accName is still freed after it is converted.

The same rename has to reach the native window, the edit-box rule, the entry point (which qualifies the calls with `tempik::`) and the window-texts tests. After that, nothing should still include the old header, and I still need to check that the build files pick up the new location. The existing tests that compare control text against UTF-8 table entries, including the Simplified Chinese switch, already pin down the behaviour, so if they pass unchanged the move is sound.